Field and table names are passed around as plain strings everywhere. A table name can land where a field name is expected, and nothing catches it. keyOf also takes an empty period field to mean "no period", which is easy to get wrong. Field names should be typed so these mistakes fail to compile.

Right now keyOf takes three std::string_view arguments and defaults the period one to an empty view. An empty view means the table keeps no disposal period, so the function pushes the period condition only when periodField is non-empty. It also builds a std::string from each view to pass to db::eq, which takes std::string. The database layer is switching to db::FieldName and db::TableName, with eq taking a FieldName, so keyOf should take FieldName too. Keeping the empty-string sentinel on a typed name would be awkward. A FieldName that is empty should not mean "absent."

So I am splitting keyOf into two overloads. The code-and-date one keeps the "DISPOSE_DATE" default in the header. The four-argument one calls it and then always appends the period condition. That drops the emptiness check and the std::string copies.

Callers that passed an explicit empty period field, if any, probably need to switch to the shorter overload. Otherwise they would now match on an empty field. Callers that pass a period must now also give the date field explicitly, since the four-argument overload has no defaults. The header also no longer needs <optional>.

A test should check that the two-field overload yields exactly two conditions, on the code and date fields. The four-field overload should yield those two plus the period condition, in that order, with values taken from AssetKey.